The caption styling in OutputKnobs (component ID, Montserrat 16 font, white text, centred, click-through) is written inline inside the small-knob setup, so it can't be reused for a label that isn't tied to a knob. Make that styling shareable without changing how the HPF/Mix/LPF captions look or behave.

Right now setupSmallKnob does two jobs. It wires the slider attachment and valueToText, and then it configures the caption Label inline. That inline part sets the component ID to the caption text plus "Caption", sets the text, gives it a Montserrat 16 font and white text colour, centres it, turns off mouse interception and adds it as visible. A caption that needs the same look without a knob would have to copy all of that.

I'll move the label configuration into its own private member of OutputKnobs, taking the Label and the text, and declare it in the header next to setupSmallKnob. setupSmallKnob then just calls it as its final step, so the hpf, mix and lpf captions are styled in the same order with the same values. The component-ID format must not change, because tests or lookups probably find captions by it. That still needs a look. A test should pin down the ID, text, font height, colour, justification and non-intercepting clicks for each caption.